The helper that runs pelorix with no display and with stdout and stderr captured apart lives only inside one test file. Other test files need the same helper, and the shared helper they have today joins the two streams. Every test file should be able to use it, so the logic is not copied.

This file defines an Outcome struct and runPelorix in its anonymous namespace. runPelorix changes into `cwd`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and optionally puts `as` in front of the binary. It sends stdout and stderr to two files in a static TempDir and reads them back with textOf. The shared test header offers `pelorix`, which merges the streams and takes a free-form prefix. So any other test that wants separate streams or no display would have to copy this code.

I'm moving Outcome and runPelorix into the shared header as inline functions and deleting the local copies here. I'm replacing the shared `pelorix` helper, so its callers probably need moving to runPelorix. textOf has to be defined earlier in the header, because runPelorix calls it. `as` can also carry NAME=value settings, since env accepts them. Existing tests here should pass unchanged. The static capture directory stays one per process, so concurrent calls within a process would clash, same as before.